The shaded relief and the report's plan view each have their own description of the same thing. There are two window types for the ground a map covers, two height-colour stop types, and two picture types carrying a PNG, its extent and its colour scale. As a result, the report code has to copy the relief field by field into the page's picture and rebuild its colour scale stop by stop. That copying is busywork and can drift out of step. The relief should work with one shared window and picture description, so the report can hand the relief result straight to the page.

Today shadedRelief takes a ReliefWindow and returns a ShadedRelief, whose colour scale is built from ReliefColour. The plan view has its own PlanMapWindow for the same six numbers: west, east, south and north in degrees, plus the width and height in cells. The page has its own ReliefPicture, with loose west/east/south/north fields and a ReliefColourStop scale. addReliefToReport bridges the two. It builds a ReliefWindow from the PlanMapWindow, calls shadedRelief, copies the png and the four bounds, and copies each colour stop into the page's picture. The two sides are structurally identical, so the fix is to unify the types rather than keep writing converters.

In this file that means every helper takes a MapWindow in place of a ReliefWindow: warpedHeights, heightGrid, bandBytes and pngBytes. shadedRelief returns ReliefPicture, which now carries a window member and a colourScale of HeightColour. The body already sets relief.window = window, so the bounds come along with no extra work. I considered keeping the old names as aliases, but that would leave two vocabularies for one concept.

Other places must follow:
- ReliefPicture moves out of the report input header into a model header that both sides include.
- planMapWindow returns MapWindow.
- writeRelief reads relief.window.westDeg and the other bounds.
- The scale writer iterates over HeightColour.
- addReliefToReport collapses to a single move of the result into page.relief, while keeping its early return on an empty png and its FileError warning.

The guard against windows under two cells, or with inverted bounds, stays as it is. Tests should confirm that the returned picture's window equals the one asked for, and that the report page gets the same png and colour scale that shadedRelief produced. The existing mesa and antimeridian tests only need their type names updated.